The Label class has an "adjusts font size to fit width" property that can be read and set, but nothing appears to act on it, so callers who turn it on get no effect. Drop this dead property so the Label API only offers settings that actually change behaviour.

Label keeps a bool adjustsFontSize_, defaulting to false, with an inline getter adjustsFontSizeToFitWidth() and setter setAdjustsFontSizeToFitWidth() that only store and return the flag. Nothing in the header ties it to layout or drawing. Its neighbours, such as lineBreakMode_ and preferredMaxLayoutWidth_, look like they feed text layout. This flag is probably read nowhere, so I still need to confirm that in the implementation file. Setting it does nothing, which misleads anyone who tries it.

One option is to implement font shrinking. That brings in a minimum scale factor, interaction with numberOfLines, and measurement loops, which is far more than the flag justifies. Removing the accessors and the member is the honest fix. After that I have to find every caller of either accessor and every test, and drop those uses, since any remaining reference will fail to compile. No behavioural test is needed beyond the build succeeding and the existing Label layout tests still passing.